When a video sits in a season folder, for example ".../Tsuyu Biyori/Season 2/Tsuyu Biyori - 06.mkv" or "nas/露日和/第2期/露日和 第06話.mp4", the parser throws the folders away and reads the file as season one. Such files get matched to the first season's entry. The last folder's season should count when the file name marks no season of its own. A mark in the file name itself should still win. A folder like "Season 2 Extras" should give nothing.

At present, when the text holds '/' or '\\', normalizeName finds MediaFileNameStart, removes everything before it, and rebuilds SignsSeen. Any season the path carried is lost. I want to read only the last folder, the segment between the previous separator and the file name. I run takeSeasonMarks over a copy of it, collecting into a separate SeasonMarks. If anything other than blanks is left afterwards, the folder is more than a season mark, so I clear those marks. That keeps "Season 2 Extras" and show-title folders from leaking a season. I keep the folder marks apart rather than feeding them into `marks` straight away. Merging early would let them compete with the file name's own mark.

Near the end, after the episode-marker step has set marks from the name, I fall back to the folder's marks only when the name gives neither a season nor a part. In that case I copy both into r.Season and r.Part. This way "Season 2/Tsuyu Biyori S03E06.mkv" stays season 3. The backward scan stops at index 0, so a relative path like "nas/..." works.

Tests should pin down several cases: forward and back slashes, a CJK "第2期" folder, a file mark overriding the folder, an extras folder giving nothing, and a corpus case picking the second-season entry from the folder.